Replayed entities are moving to accessor-based storage, and the text-field lookup on a replayed entity will return an optional view instead of a pointer into a stored string. Collection removal and the notes-of-a-work listing still expect a pointer, so they must move to the new form and keep their present results.

Today `remove_from_collection` and `notes_of_work` call `entity_text` on replayed memberships and notes. They hold the answer as a `const std::string*` and test it against `nullptr`. A membership without a "collection" or "work" text is skipped. A note without a "work" text, or whose work resolves to something other than the target, is skipped. A note without a "body" text still gets listed, with an empty body. The `ReplayedEntity` overload of `entity_text` is becoming `std::optional<std::string_view>`, probably because its fields will no longer sit in a map the caller can point into. The pointer form therefore stops compiling in these two functions.

I take the result with `auto` and test it with `!` in place of the null comparisons. Dereferencing still feeds `resolve_work_id` and the comparison against `collection`. For the note body, `std::string(body.value_or(""))` keeps the empty-string fallback. The view must not outlive the entity, and here it is used only inside the loop body. The header comment still describes a pointer and null, so it needs a look. Tests should check that memberships missing a "work" or "collection" text are not ended, and that notes without a body come back with an empty body, in id order.